In real time with the default sleeping wait, every simulated exchange runs longer than the latency set on the bench clock. A ~125 µs USB-like round trip comes out with tens of microseconds added, and more on a virtual machine. The wait is split into two sleeps, each one waking late, and the thread's default timer slack adds more on top. I want a sleeping exchange to cost one wake-up per round trip, as a real USB transfer does. It should still use no CPU and should leave the calling thread's settings as they were. Callers should also be able to spin the last stretch of a sleep if they want.

Right now `beginExchange` draws the jitter and computes the round trip and its outbound part. On the real-time clock it records `exchangeStartNs_` and then sleeps until the outbound half has passed. The probe then acts at `nowUs()`, and `endExchange` waits out the remainder. In `LatencyWait::Sleep` mode each of those waits is a `std::this_thread::sleep_until`, so a single exchange wakes twice. Each wake-up is late by the scheduler's latency plus the thread's timer slack, which is 50 µs by default. For a round trip of about 125 µs that overshoot is most of the cost. Precise mode avoids it, but only by spinning a core for the whole wait.

My plan is for `beginExchange` to stop waiting and instead return the bench time at which the probe acts. On the manual clock that is simply `manualNowUs_` after it has been advanced by the outbound part. In real time it is the exchange start converted to bench time plus `outboundUs_`. That time is still in the future: the model's state is computed early, but the host only gets the answer when `endExchange` waits out the whole round trip in one go. Doing that conversion needs the steady-clock origin that `SteadyNowUs` uses. So I'm pulling the origin into its own function, and both places will subtract the same value. In `beginExchange` I read the origin before taking the start time. That way the origin is never later than the start, and the unsigned subtraction can't wrap on the very first call. Subtracting `epochUs_` probably matches how `nowUs()` is derived, but I still need to check that.

The sleep itself becomes `clock_nanosleep` on `CLOCK_MONOTONIC` with `TIMER_ABSTIME`, retried on `EINTR`. An absolute deadline means the time the simulation spent answering is not added to the wait. A relative sleep would add it, and that would defeat the whole point. It relies on the steady clock being `CLOCK_MONOTONIC`, which is true here on Linux. I also cut the timer slack to 1 µs for the duration of the sleep. Timer slack is per thread, so I read the caller's value first and change it only if it is larger than 1 µs and the set succeeds. I restore it only in that case. A failed `prctl` or an already-small slack leaves the thread untouched. I considered just using Precise mode, but that burns a core, and the sleeping mode is meant to stay cheap.

I'm also adding an optional spin tail for Sleep mode, `setSleepSpinUs`, defaulting to `kDefaultSleepSpinUs` (0). With it set, the sleep ends that much before the deadline and the rest is busy-waited. With it at 0, the function returns right after the sleep, so default behaviour costs no CPU. If the spin is larger than the remaining wait, the deadline passed to `clock_nanosleep` is already in the past, so it returns at once and the spin loop covers the rest. Precise mode stays as it is: sleep all but the last millisecond when more than two remain, then spin.

Beyond this file, the header needs the new signature, the setter and getter, the member, and updated comments on both wait modes. `reset()` probably has to restore the spin default. Every driver call that used `beginExchange` and then read `nowUs()` for the probe's action time has to use the returned value instead, and I need to go through those callers.

For tests, I want three things covered. First, that reset brings the spin back to its default. Second, that a real-time exchange still lasts at least the set latency in both wait modes, for spin values of zero, below the latency, and above it. Third, that a sleeping exchange leaves the caller's timer slack exactly as it was: set an unusual value beforehand and read it back afterwards.